When the label dialog for an order opens with every volume already marked, keyboard focus should start on the items grid so the first keys act on the marks. The grid columns should also read comfortably, and there should be a way to capture the dialog as a picture for visual review.

The thermal-template test already checks that opening the dialog marks all three rows' Chk and that the preview follows grid order. It says nothing about where focus lands or what the dialog looks like. I want it to pin focus: QApplication::focusWidget() should be d->GrdItens right after opening. The dialog code itself probably needs a look to make sure it hands focus to the grid and not to a button. For layout, the Localizador column is too tight for the locator numbers. I widen it to 165 and take the space from Descricao (215) and Obs (140). I also give the check column a single-space header instead of an empty string, probably so the header cell renders consistently.

Judging widths in a headless run is impossible, so the test optionally grabs the dialog when TARSEL_SCREENSHOT_DIR is set and saves etiqueta-encomenda.png there, expecting the save to succeed. Unset or empty, nothing happens, so CI stays unchanged. I need QDir to build the path.